When the user resizes the Help window, the embedded browser keeps its fixed twips size and place instead of scaling with the window. The window can also be dragged smaller than its layout needs. Resizing should keep the browser in proportion, whatever size the Help menu last chose.

Today frm_Help sets its outer size in three places: Form_Load with 11895 + 120 by 9210 + 675, mnu_Full_Click with a size computed from the display, and mnu_Shrink_Click with 12015 by 9900. Each then calls SetBrowserSize to place WebBrowser1 in twips. Nothing tells the form what size that placement was made for, so a user resize leaves the browser stranded. Form now offers SetDesignSize, which hands the client area its design size for proportional re-layout and sets a minimum size. So each of the three sizing points needs to declare its width and height as the design.

I could declare the design once in Form_Load. That would be wrong after Full or Shrink, because their browser sizes belong to different window sizes. So each menu handler also resets the design to the size it just set. In mnu_Full_Click that means windowWidth and windowHeight, set before SetBrowserSize and Centerform. The minimum is clamped to the current size, so on a small display the Full size does not push the window past what was set. A test should show that after Shrink or Full, a user resize scales the browser in proportion and stops at the new minimum.